The offline playback machinery, which opens the window, loads the timeline, drives the clock from chosen times and feeds the spectrum from decoded music, lives inside the capture tool. So only lirv-capture and the frame benchmark can use it. A live preview tool also needs to play the production at chosen times, and it needs to seek, choose its window caption and fullscreen, and render at a different size. The shared playback should live with the production, and each tool should stay as it behaves today.

Today CaptureSession lives under the capture tool. Its constructor creates a fixed "vsq-14: lirv capture" window at kCaptureWidth by kCaptureHeight, loads the timeline with registerEffects, and prefixes its music warning with "lirv-capture". It also has readFrame, which does a glReadPixels of the back buffer and flips the rows. The capture main file drives it through renderEach: renderFrame, readFrame, then present. Because the session is tied to capture options and to capture's warning text, a preview tool cannot reuse it, and it has no seek.

I am moving the session into production as ProductionSession, with a settings struct for paths, caption, program name, fullscreen and render size. I keep a two-string constructor that fills in the defaults, so the capture and frame_bench call sites only change the type name. Window opening, loading and activation rebuilding go into production helpers, which a live demo could probably share too. Seek rebuilds clip activation up to t and resets the analysis, so a preview can jump around. Readback is a tool concern and not playback, so I pull it out into a capture-side readBackBuffer helper. renderEach then calls it with qorGetScreenWidth and qorGetScreenHeight, which matches the size the old readFrame read. One thing to watch: when a preview renders smaller than the window, readback of the full screen would be wrong. Capture keeps the defaults, so it is unaffected.

Beyond this file, the build files need the new sources and the moved one, and the frame benchmark's include changes. A test should confirm that captured frames are identical to the old output, pixels flipped the same way. It should also check that seek to t followed by a draw matches a straight run up to t, including clips due exactly at t being left to the frame at t.